Posting a long process, where every line is posted on its own, is slow on large company files. Each posted line runs a few small lookups: the highest stored voucher sequence for the user's month, and a check that adding the line's amounts keeps the account balances in range. Every one of these builds a full result set. SQLite is also left on default settings for its temporary storage and for how it reads pages. Posting should become clearly faster with the same results, and an overflowing balance should still be refused.

Right now `Database::execute` keeps its prepared statements in `commands_`, keyed by SQL text and cleared once the map holds more than 256 entries. Reads get no such reuse. They all go through `query`, which hands back a `Recordset`. `highestStoredSequence` and `checkBalancesFit` call `query` once per posted line. That means a prepare and a result object every time, even though all they want is one value, or only to learn whether a row exists. `checkBalancesFit` also reads each balance back and adds the amount in C++ just to make `Money` throw.

I'll move the cache lookup into a `prepared(sql)` helper that hands back the kept statement already reset and unbound. `execute` and a new `queryValue` will both use it. `queryValue` takes one step, returns the first column as an optional string, with nothing for no row or for NULL, and resets right away so the read finishes at once. I'm not making `query` cached as well, because a `Recordset` can stay open while it is read and a shared statement would get reset under it. When the cache is over its bound I clear it and then prepare, rather than recursing as before.

The balance check becomes one SQL test per line: it asks whether any `typeof(col + ?) = 'real'`, since SQLite turns an integer sum that leaves int64 into a real. The column list still changes from call to call, but across a process it repeats, so the 256 bound holds. I'll also set `temp_store = MEMORY`, because each line posts under a savepoint, and turn on mmap. Tests should cover these cases. MAX over an empty range gives NULL, so the sequence is 0. A balance near int64 max still raises MoneyOverflow, and a missing row raises nothing. A statement that runs again gives fresh results with no stale bindings.